The test fixtures that share one expensive set-up across a suite, such as the club-circuit lap clock tests, keep that state behind raw owning pointers. Each needs a matching teardown and separate definitions outside the class. This is easy to get wrong and noisy to read. The tests should hold shared fixtures with automatic ownership. A few one-statement loops should also drop their braces, so the test code reads in one consistent style.

Today `LapClockOfAClubSession` allocates a `testing::CircuitDrive` and a `LapClock` with `new` in `SetUpTestSuite`. It frees them in `TearDownTestSuite`, and the two static pointers are defined outside the class as `nullptr`. That is three places to keep in step for one piece of state. I'll make both members `static inline std::unique_ptr` and fill them with `std::make_unique`. This removes the teardown and the out-of-class definitions. The objects now die at static destruction rather than at suite teardown. That should be fine here, but I still need to check that neither object's destructor relies on anything torn down earlier.

One catch: through `make_unique` the brace initializer `{.flyingLaps = 3}` can no longer be deduced, so I spell it as `testing::DriveOptions{.flyingLaps = 3}`. Callers still use `drive->` and `clock->` unchanged. I'm keeping a smart pointer rather than a plain static object because construction must stay lazy in `SetUpTestSuite`, not at program start. The laps-command fixture gets the same treatment. While in the file I'll drop the braces on the single-statement loop that sums the map outline length. No behaviour changes, so the existing assertions are the test. They must still pass, and nothing should leak or double-free under a sanitizer run.